The ranking's check of a record's totals is too loose. It accepts any score up to the best a game could earn if every right answer came at 0 ms, which no human can do. The threshold should instead be a least time per right answer, with a sensible default that can be changed. Operators also need to hide particular handles or particular log lines from the board without editing the log. Each ranking row should say which line of the log it came from, so a bad line can be found and hidden. A cached ranking must not be reused after any of these rules changes.

Today `parseRecord(line, questionCount)` does two jobs at once. It splits a line into seven TAB-separated fields with a "score*mm:ss`hh" head, and it judges the totals inline. The totals check requires correct answers to be at most the count and the combo at most the correct answers. The score must be a multiple of 10 and at most `scoreBound`, a cached `maxScore`. The play time must be at least 10 s for each question not answered right. `maxScore` assumes instant answers, which is the looseness. To locate its line, `Entry` keeps only the byte offset and the line text. `evaluateLines` takes a bare `base` offset and `questionCount`, and returns the bytes it consumed.

I want the rules in one place that the game itself also owns, so the ranking and the scoring code cannot drift apart. The totals judgment therefore moves into core Scoring as `totalsAddUp` over a small `GameTotals`, and it takes a human minimum in milliseconds with a `DefaultHumanMinimumMs` of 150. This file then splits the old function in two. `splitRecord` does only the field and format work, and judges nothing. `parseRecord` becomes `splitRecord` plus `totalsAddUp`. Its new `humanMinimumMs` parameter is defaulted, so existing callers keep compiling. `scoreBound` goes away with the inline checks.

I don't want `evaluateLines` to grow a longer and longer argument list. Question count, human minimum and an optional `Moderation` pointer go together into one `Judging` value, and a null pointer means nothing is hidden. A forward declaration of `Moderation` keeps this header light. Only the implementation files include the moderation header, and probably the hiding of handles and lines is checked there.

Line numbers are the subtle part. `evaluateLines` runs repeatedly over chunks that arrive as the log grows. A count kept inside one call would restart at every chunk, so the count has to travel with the offset. A `LogPosition` holding both is updated in place, and the call still returns the bytes used. Every complete line must be counted, including lines that the score filter skips after reading only their digits. The partial line after the last LF must not be counted. `TopTen::offer` takes the line number and stores it on `Entry`, counted from 1.

The cache file has to change with this. It must save the line count alongside the offset, and it must record a key for the rules the saved records were judged by. That key covers the moderation fingerprint and the human minimum, so that changing either forces a fresh read. Its format version is bumped. Tests should cover several things. A well-formed line should pass `splitRecord` even when its totals are impossible, and `parseRecord` should reject a score that only near-instant answers could earn. Line numbers should stay right across chunk boundaries and across lines skipped by the filter. A trailing unfinished line should advance neither the offset nor the count.